Opening the past-results or hit-list window rebuilds files under the app folder's lock. When that rebuild cannot write or read every file, the step's mark is still cleared as if all went well. A failed rebuild should leave the mark in place, so nothing later trusts half-written files.

In connectStageWindows, the past-results and hit-list openers take the folder lock and build the window. They run Form_Load, report its line through reportHistory, and then call runner().endHold(*lock, statusHost()). Today endHold only finishes the lock. It never learns whether the load wrote everything, so the mark goes away even when files were skipped. The runner is gaining a success flag on endHold and finishOrSay, and the stage work now returns a bool. That means these two call sites must say how the load went. Both windows are getting a wroteEveryFile() accessor, which the load sets, so I pass past->wroteEveryFile() and list->wroteEveryFile().

Parsing the string Form_Load returns would be more fragile than asking the window directly. That string is meant for display, and an empty string may not always mean success. The flag starts at false, so a load that never sets it counts as failed, which errs on the side of keeping the mark. Whether each Form_Load really sets the flag on every path still needs a check. A test should make a write fail during the load and confirm the mark stays. It should also confirm the mark goes after a clean load.